Each database connection reserves a block of page-cache memory as soon as it opens, even when its hive is only a few pages. A program that touches a small hive from several threads, each with its own connection, makes the service hold far more memory than the data needs. Connections should take cache memory only as they actually read pages.

Today openConnection builds a Connection, records the file path and pid, and opens the database with the library's default settings. Those defaults apparently hand each connection a chunk of pages up front, about twenty, so every connection costs some hundred kilobytes however small its hive. Each thread gets its own connection and page cache, so this multiplies. I could shrink the cache per connection with a pragma after opening, but that caps how many pages a connection keeps rather than stopping the eager allocation. Setting SQLITE_CONFIG_PAGECACHE with no buffer and zero sizes makes the page cache allocate pages as needed, which is the behavior I want.

sqlite3_config only works before the library is initialised, and it is process-wide, so I run it once under std::call_once at the top of openConnection. Other code that might touch sqlite before the first connection, or call sqlite3_initialize, still needs a look, because the config call would then fail. A test should open several connections to a tiny hive and check that memory grows with the pages read, not by a fixed amount for each connection.